The utility can only be driven through its window, with a person clicking FLASH! and answering boxes, so it cannot run unattended from a script. It should be able to run without a window, playing the user's part itself. It should flash a chosen COM port or the one discovery picks, and optionally print transfer progress. In such a run, standard error should stay quiet apart from real problems. If a stop signal cuts the run short before the end, the exit status must report the run as interrupted, not as success.

Today Program's constructor builds the form, step machine and FlashGuard, and Run shows the window and runs the application. Afterwards it marks the outcome interrupted only when FlashGuard says a flash was interrupted. It also writes each COM assignment from links_.comMap to the record as a Diagnostic, so it always reaches standard error. For a headless run I am adding an optional HeadlessPlay to ProgramLinks. When it is present, the constructor creates a HeadlessUser that plays the user. HeadlessUser gets the form, step machine, outcome, record, the flash port, and a callback to FlashGuard's CloseDown, which therefore becomes public. When a progress stream is given, the constructor also creates a HeadlessProgress. The COM assignment lines become Detail, so a quiet RunRecord keeps them in the log file but off standard error.

The gap is at exit. A stop signal outside a flash closes the window without setting Interrupted. Interactively that is fine, because the user chose to quit. Headless, though, the work simply never got done. So I add StoppedShort: the run is headless, FlashGuard reports StoppedBySignal, and the current step is not End. Gating on headlessUser_ keeps interactive runs unchanged. Checking for Step::End keeps a signal that arrives after completion from turning a success into a failure. A test should cover a headless run stopped mid-way, which should report Interrupted, and one stopped after End, which should keep its status.